The test helper that runs the game on a fake window always uses a cell size of 10, so it cannot drive the game at any other size. The fuzz harness therefore builds its own fake window and game and sets the cell size by hand, duplicating the helper's setup. It also cannot reuse the helper's well and piece utilities. I want one shared fixture that takes the cell size along with the time of day, so the fuzzer and future tests can run at any size, including large cells such as the level banner case.

Today GameOnFakeWindow fixes the cell size in a static constant kCella of 10. It passes that to the FakeWindow constructor, copies it into game.state.Cella, and uses it everywhere it converts between cells and pixels. That covers moving the four sprites when placing a piece, rounding sprite positions back to cells in PieceCells, and painting pictures when the bottom rows are drawn into the retained background. The fuzzer's Table repeats all of this itself, holding its own FakeWindow and Game and assigning Cella from the input's first byte, because the helper cannot be told a different size.

I make the cell size a second constructor parameter, defaulting to 10 so that existing tests built with no arguments or just a time of day behave exactly as before. Instead of keeping a second copy of the size next to the game's state, the helper binds a const reference, cella, to game.state.Cella. That way the game's own value is the single source that placement, PieceCells and painting read. The member order matters here. fake is declared first and built from the constructor's arguments, game is built on it, and only then does the reference bind to the game's state, which the constructor body fills in. The size is narrowed to std::uint8_t, which matches the 1 to 255 range the fuzzer produces. Since cella promotes to int, the float division in PieceCells works as it did with the int constant.

With this, Table can inherit from GameOnFakeWindow and inherit its constructor, passing the time of day first and the cell size second. It no longer needs its own fake, game or separate Cella assignment. It still installs its own timer handlers so it can run Check after each tick. I also drop the Ticks helper from the fixture. Any tests that still call it need a look and should be moved to whatever timing they really mean.

A test should pin down that placing a piece and reading PieceCells round-trips at a large cell size, not only at 10. It should also confirm that Bottom paints at the scaled coordinates. And it should check that the default-constructed fixture still reports the same cells and shown well as before.